The picture preparation will decode any image it is handed, whatever its size. A huge or hostile file can exhaust a browser tab's memory. Oversized pictures should be refused early with the existing "too large" failure, and the limits should be written down.

Nothing in this header bounds what gets decoded today. The failure comment mentions kPictureTooLarge, but no width, height, pixel count or file size stands behind it. Decoding to RGBA with 16-bit channels takes up to 8 bytes a pixel at once. The page runs inside a tab's memory, so a modest file that declares enormous dimensions is enough to sink it. I am putting three limits in this shared header: a pixel count of 1 << 25 (32 megapixels), a side of 16384, and a file size of 256 MiB. The decoder can then use them for its own check and for STBI_MAX_DIMENSIONS, and callers can quote them. A size_t constant needs <cstddef>. I am also documenting that kUnknownSlot comes back for a slot size of 0 or one past kMaxSlotSide, since callers now have to tell the failures apart.

The decoder treats the limits as inclusive. It multiplies width by height in int64 so the product cannot overflow. It also has to refuse files longer than INT_MAX, because the stb calls take an int length. It checks the header's dimensions before loading, and checks the decoder's reported size again after loading. Tests should pin down that a picture exactly at a limit decodes, and that 16385 pixels on a side is refused. They should also check that too many total pixels, and a file past the byte cap, both give kPictureTooLarge rather than kPictureDecode.